Every subcommand handler for korvelctl (zr report/set/erase, kx get/set, ports and the rest) is a member function of the `Command` class. Adding or moving a subcommand means editing that class's declaration, and the class keeps growing as more device families get commands. I want each handler to be an ordinary function with one shared shape, kept in its own family's source file, so the class only holds what the handlers share. Nothing users see should change: the same output lines, JSON results, error codes and exit codes.

Right now `Command::zrReport`, `Command::zrSet` and `Command::zrErase` are members. They reach straight into private state: `link_` for the `OpenLine` guard, `bus_` for the `ops::zr*` calls, `out_` for lines, results and failures. They also call helper members: `openWithStatus`, `stopped`, `isSet`, `notRegistered`, `failed`, `confirmErase`. The kx handlers use `parser_` as well, and `ports()` uses `line_`. Because every handler lives on the class, the header has to declare all of them. The signatures also differ: `ports()` takes no arguments while the others take the argument list, so whatever dispatches them has to treat them one by one.

I'll make each handler a free function, `int name(Command& c, const QStringList& args)`, declared together in a new `ctl/handlers.h` that each family's file includes. `ports` takes the same signature and ignores the list, so every handler fits one function type and can probably be kept in one table. `Command` becomes the shared context. Its data members `parser`, `line`, `term`, `out`, `bus`, `link`, `log`, `poll` and `lost` drop the trailing underscore and become accessible. The helpers stay member functions and must be reachable from outside, which still needs a check in command.h.

I considered making the free functions friends of `Command` and keeping the underscores. That keeps the header coupled to every handler, which is the thing I want gone. I also considered splitting the shared state into several small objects, but that would rewrite every handler's body. Passing one `Command&` keeps each body almost unchanged: `link_` becomes `c.link`, `out_` becomes `c.out`, and so on. That keeps review of the zr bodies mechanical. Usage errors, range checks through `rangedNumber(..., c.out)`, the report's CR/LF cleanup, the per-module "not confirmed" failures and the erase confirmation all stay as they are.

Renaming the members has one trap in the constructor. Its parameters are also called `parser`, `line`, `term` and `out`. Initializers like `parser(parser)` are fine. But the failure-listener lambda captures only `this`, and a bare `out` inside its body would name the constructor parameter, which the lambda does not capture. So it has to say `this->out.fail(...)`. The `bus` initializer uses `line.port()` and `line.clock()`. There `line` is the parameter, the same `LineAccess` object the member refers to, so that stays correct. It also passes `log` and `poll`, which must still be declared before `bus` in the class so they are constructed first. I'll check the declaration order after the rename. Inside the member functions in cli.cpp the plain names just work, because no parameter shadows them there.

Other files follow the same pattern: the kx handlers and `ports` in the status/test file become free functions, and cli.cpp switches to the new member names. It looks like the `<map>` include in cli.cpp is no longer needed and can go. How the dispatcher picks a handler needs a look once all handlers have the common type. Any remaining members of the form `Command::xyz(args)` elsewhere have to be converted too, or the class will still name them.

Tests should show that nothing visible changed. For zr report, that means the joined report text and the `module`, `permanent` and `report` result fields, plus the incomplete-report `NoAnswer` failure. For zr set, it means confirmed-module lines, `NotConfirmed` with and without a reported value, and the NotRegistered path, which applies only when the target is not All. For zr erase, a declined confirmation must give `kExitFailed` before any port is opened, and the "nothing erased" message must be unchanged. A line lost mid-command should still produce exactly one `LineLost` failure, which exercises the listener's `this->out`.